The menu code spells key codes as bare numbers: a private Escape constant, and function keys F2 to F9 as the literal range 211 to 218 mapped by subtracting 200. Key codes should come from one shared definition, and the F-key mapping should say plainly which choice each key picks.

Today the file defines kKeyEsc as 27 in its own anonymous namespace. choice_code maps F2..F9 by checking f against 211 and 218 and returning f - 200. That only works because 211 - 200 happens to be 11. Eleven is also what line 0 maps to in the on_line branch (f + 11). Nothing in the expression ties the result to a choice constant. If the key values or the choice numbering ever change, the mapping breaks silently. I will include the shared screen key header and drop the local Escape constant. The range becomes kKeyF2..kKeyF9, and the result becomes the offset from kKeyF2 added to kChoiceTextChart, so F2 lands on the first chart choice by name rather than by arithmetic coincidence.

I still need to confirm that the header's kKeyEsc is 27, that kKeyF2/kKeyF9 are probably 211/218, and that kChoiceTextChart is probably 11, so behaviour is unchanged. A test should check each of F2 through F9 against the old codes, check that the values just outside the range do not fall into it, and check that Escape handling still works.